When a live source's sound time jumps back, as with a looping tape or a camcorder starting a new recording, the level meter stops moving and falls back to nothing while the sound keeps playing. The meter should keep following the sound through such jumps.

In QueuePeaks, once some of the buffer has been heard, I update m_AudioDelay, take m_PeakLock and push a PeakRecord with the buffer's peaks and its bufferTime onto m_Peaks. Probably the consumer side releases queued peaks to the meter when the clock passes each record's time, going from the front. If bufferTime then drops below the times already queued, the older records sit ahead with times the clock will not reach again. They block everything queued behind them, so the meter decays and stays low.

My fix: before pushing, if m_Peaks is not empty and bufferTime is less than the back record's time, I treat it as a jump. I take the maximum left and right over the queued records, clear the queue and raise LeftPeak and RightPeak in the stat to those maxima through UpdateStat. I don't just drop the old records, because that sound is being played now and should show. I don't remap the old times either, because there is no reliable offset to use. Only a strict drop counts as a jump. Equal times queue as before. A test should feed peaks at about 101 s, then 3000 at 0 s, and expect LeftPeak 3000 right away. After PutLevel, the buffers that follow should still raise the meter.